The device listing in the history output spells out every identity field by hand, duplicating how a configuration file's "device" block writes the same identity. The two can drift apart when a field is added or renamed. The listing should take its identity fields from the same source as configuration files, while keeping its current shape: tag and unique id first, then the identity fields, then location, timestamps, versions and audit.

Today DeviceJson builds one large literal: tag and uniqueId, the seven numeric identity members in the configuration file's order, then gateway, path, uri, firstSeen, lastSeen and empty versions and audit arrays. ToJson in the online code writes the same identity members for a file's "device". I will pull that block out into IdentityJson(const Identity&) in the online layer, declare it next to DescribeKind, and have ToJson and DeviceJson both call it. Since Json then has to be visible from the header, its alias probably moves into values.h. While there I rename the file writer's VariantJson to FileValueJson so it no longer shares a name with the general value writer.

The catch is key order. IdentityJson ends with "tag", but the listing wants tag first. I start the object with tag and uniqueId and merge the identity in with update. On an ordered object that should overwrite the existing "tag" in place, so it stays first, and the numeric members land after uniqueId. Then I merge the location and history keys. I should check that this file's Json is the same ordered type, and that Utf8 and gdx::ToUtf8 give the same text for the tag. A test should pin the exact key order and the tag value of one device.